Today the server reads the newsfeeds file at start-up and carries on whatever it finds there. A line that names no site is passed over quietly, so a peer the operator meant to feed never gets anything, and nobody notices. Start-up should refuse to go on when the newsfeeds file has such lines. Each bad line should be logged, and start-up should fail with a count of the bad lines. Separately, program-fed sites should pick up what their queues held at the last stop, and should be stopped cleanly at exit.

Right now `load_newsfeeds` calls `read_newsfeeds(cfg.KORVANNEWSFEEDSFILE)` and always returns 0. Its row in `startup_steps` has no exit or flush handler, and since the step always returns 0, a malformed line can never stop the start, and nothing shuts anything down later for this step. I want the reader to hand back its complaints, and I give it an optional vector of error strings to do that. The reader probably already logs each bad line itself. That output reaches standard error the same way every start-up error does, so the step only has to count the lines and turn the count into one failure message through `startup_failed`. That message is "Not started: N bad line(s) in the newsfeeds file", singular when N is one. The reader's new signature still has to be checked so that it really fills the vector.

The program sites need a start and a stop hook. I start them only when the file is clean, through `start_program_sites`, so that no feed runs against a configuration we are about to reject. The step's exit and flush slots both get `stop_program_sites`. This assumes the step runner calls the exit hook only for steps that succeeded. If it also calls exit on a failed step, `stop_program_sites` has to cope with "never started", and I should confirm that. Taking up what the queues held at the last stop is probably work for the programs module, not this step.

Tests should check three things. A newsfeeds file with one siteless line fails start-up with the singular wording. Two such lines give the plural wording. A clean file starts the program sites, and a normal exit stops them. The file also needs `<vector>` and the programs header included.